The desktop game window on GTK cannot be driven from the keyboard. Tab, Shift+Tab, Enter and Escape do nothing for our own views, and screen readers get no description of them. Keyboard and assistive-technology users need to reach, activate and dismiss controls the same way pointer users do.

This file declares the window's hooks struct. Today it carries pointer movement, pointer leave, the Space "shake" key and the active-window change, but there is no hook for navigation keys. The window therefore has no way to offer Tab, Shift+Tab, Enter or Escape to the shared focus logic before GTK widgets consume them. The platform Window is gaining a focus chain with moveFocus, activateFocus and escape, and an accessible mirror of our views is meant to own key handling. So I am adding one callback, navigationKey, that takes a NavigationKey and returns true when the key is taken. I include the mirror's header for that type. The return value matters: an untaken key must still reach widgets, such as a native web page underneath.

The window has to call the hook before its children see the key. The caller restarts frames when a key is taken, so the focus ring gets drawn. LandingStage gets the same hook, and an Escape it does not use still goes to its existing escape hook. I still need to check the window's key controller so that it invokes the hook in the capture phase and leaves Space handling as it is. A test should cover three things: a taken Tab is stopped, an untaken key propagates, and a missing hook is treated as "not taken".